The dialog sources define small helpers with generic names, and they collide when the library's sources are built together. The colour chooser's hex-digit helper is one of them. It needs a name that cannot clash, so that colour-field parsing keeps working unchanged as shared item helpers are consolidated.

Right now the colour chooser file defines a free function `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. `ReadColourFieldText` relies on it returning a negative value for anything else. Other sources in the library already wrap their private helpers in file-specific namespaces, which suggests they end up sharing scope, probably through a combined build. A name as generic as `HexDigit` is likely to be defined elsewhere too, especially as the item-kind predicates move into one shared header. I could wrap this file's helpers in their own namespace the way the others do. Renaming only the risky helper to `ColourHexDigit` is the smaller step, though, and it keeps every other name here stable.

The behaviour must not change. Only a 7-character text starting with '#' is accepted. Each pair is read as high and low nibbles, and the first pair goes into the lowest byte of `bgr`. I still need to check whether anything else in the project calls `HexDigit` from this file. A test should pin down mixed-case input such as "#A0ff1B", reject a non-hex character, and confirm the channel order.